The calendar-leaf picture for period-choosing buttons is drawn by separate private copies in more than one form. The copies have already drifted apart, and the sites window's period button still shows a generic style icon. All period buttons should show the same calendar picture.

This file has its own iconeCalendrier() in its anonymous namespace. It paints a 22 by 22 transparent pixmap with a grey-bordered white leaf, a red band across the top and a grid of grey dots. The stock form has a near-identical copy that also turns antialiasing off explicitly, so the two have already drifted. FenSites's CmdPeriode still uses a standard style icon. I want a single definition, declared in a shared common/forms header, and every form includes that header. I prefer this to a third copy in FenSites, because each copy can drift again.

Here I delete the local function and include the header, so any call sites in this file now resolve to the shared function. The stock form and FenSites need the same treatment. The shared definition still needs its .cpp, and the build needs to list it. I have to decide whether the shared version keeps the explicit antialiasing-off hint. A QPainter on a pixmap probably starts without antialiasing anyway, so either choice likely draws the same. A test should pin down that the icon is non-null and yields a 22 by 22 pixmap.